When the view moves up or down a storey, the placement ground object rises or drops by one storey height, but the floor manager's current floor does not follow it. Rebuilding every storey's walls also disturbs the view. The current floor should always be the storey the ground object sits on. After a full wall rebuild, the same storey and height should be shown as before, even when the cursor was last off the grid and no floor was current.

Today MoveGroundObject only translates m_pGround by kStoreyHeight up or down. Whatever CFloorManager thinks the current floor is stays unchanged. So after FloorUp the ground object sits a storey higher, but GetCurrentFloor probably still reports the old storey. BuildWalls makes this worse. It calls GoToFloor(0) to rewind, steps FloorUp once per built storey above the ground while scanning walls, then calls GoToFloor with the remembered index. If no floor was current at the start, which happens when Update was last given a point off the grid, the walk starts from an unknown place and can end out of step.

My plan is to have MoveGroundObject follow the link itself. It takes the current storey, picks GetUpper or GetLower, and sets that as the current floor, so the view advances one link at a time. In BuildWalls I drop the rewind to floor 0 and set each scanned level as current explicitly. That way the walk no longer depends on the starting state, and the final GoToFloor(remembered) restores both the index and the height. SaveObjects translates the ground object back to the ground origin straight after rewinding. A rewind that also moves the object would count the offset twice, so there I only reset the index with ResetFloorIndex. A storey with no upper or lower link leaves the current floor alone but still translates, and that edge case needs a look.

The test builds three storeys and checks three things. FloorUp and FloorDown change both GetCurrentFloor and the ground object's y by exactly kStoreyHeight. Then, after GoToFloor(1) and an off-grid Update that clears the current floor, BuildWalls must leave index 1, the upper storey, and the raised height.